When split sizes add up to less than the split dimension, the Split layer's runCPU refuses the input outright. tt::split itself only logs the sum and still returns parts. The Split layer should accept such sizes, log the same message and leave the tail out. Its parts must hold the leading elements, and that needs a test.

The current Creation.Split test calls tt::split with the short sizes `fewer` and checks only two things: the logged "Sum of split_size (4) does not equal to tensor's size (5)." line, and that two parts come back, the second one defined. It never checks what the parts contain. I am relaxing the runCPU Split check so it refuses only a negative size, an overflowing sum, or a sum past the dimension. Short sizes will then reach split, so the layer now depends on split cutting its parts from the start of the dimension and dropping the tail.

To pin that down I split a five-element tensor holding 0 through 4 with `fewer` and split count 2. The test expects the same single logged line and exactly two parts. I assert the size before indexing `p`, then check that the parts are {0, 1} and {2, 3}. The test should also keep the existing `more` case, where the sum is 6, still logged as an error. The runCPU row and refusal tests then cover the layer side: sizes {2, 2} give {3, 4} plus the log line, and sizes {3, 3} are refused with the reworded "do not fit in" message.